The start-up benchmark's "ready" line fires when a timer sees the main window visible and the Open event done. Being visible does not mean anything is on screen. The ready line should come at the window's first painted frame, the same way for all three benchmarked programs.

Today this program arms a QTimer through sayReadyWhen. The timer keeps polling Windows::mainwindowIfAny() until Startup::opened() holds and the main window's widget reports isVisible(). That measures when show() is called, not when a frame has been painted and flushed. The polling also adds timer granularity to the figure. The bare and text-window programs use the same helper, so I'm moving all three to sayReadyAtFirstPaint. It takes a getter for the watched widget plus an extra condition, so the figures stay comparable.

The getter runs on every paint event, possibly before the main window exists. It must not be the accessor that creates the window on demand, or watching would change start-up itself. I'll use Windows::existingMainwindowIfAny() and return nullptr while there is no window. I'm keeping the Open-event condition as a separate predicate. Otherwise a paint that happens before Open has run would count as ready. The returned watcher has to live until Startup::run returns, so I bind it to a local. The file comment and the QTimer include need updating too. A check should pin that "ready" prints only after Open, on a painted frame.